The test that renders the template previews with a single-thread pool waits by sleeping the main thread in a loop, so it never lets events be handled. On slow or loaded machines it can fail spuriously. The wait should keep events flowing and stay bounded.

Right now the test sets the global pool to one thread and calls Template::renderPreviewImages(). It then polls run.isFinished() every 10 ms with QThread::msleep until a 60-second QDeadlineTimer runs out. During that loop the main thread only sleeps, so queued events and deferred calls never run. If any part of the rendering probably depends on the main thread's event loop, the future cannot finish and the test waits out the full minute. I want the wait to process events while it polls.

QTest::qWaitFor does exactly that. I keep the same 60-second bound and store its result, so the assertion no longer re-reads isFinished() after the wait. The thread count still has to be restored before the assertion, so a failure does not leak a one-thread pool into later tests. The include changes from QDeadlineTimer to QTest. The test should still pin down that the previews finish within the bound with only one worker thread.